The loop keeps its own private copy of the last-published stats and local health next to the shared, mutex-guarded ones. That is redundant state that can drift from what readers actually see. Counters should have one source of truth, the shared copy under its lock.

Right now the loop class carries published_stats_ and published_health_ beside snapshot_ and published_changes_. Meanwhile Shared already holds stats and local_health behind stats_mu. Probably the loop compares against its private copy to decide whether to publish, then writes the shared fields under the lock. Two copies of the same counters mean two places to keep in step. If a code path updates one and not the other, readers get stale or inconsistent values.

Since the loop is the only writer of those counters, it can read the shared fields directly. That leaves one copy, and the cost is taking stats_mu on the loop side too. I'm dropping the two private members, trimming the comment on the published state, and noting on Shared that only the loop writes the counters, under the lock. Every use of published_stats_ and published_health_ in the loop then needs rewriting to read or update the shared fields with the lock held. A test should check that the stats and health readers see match what the loop last set after each publish.